The rule-database sources don't follow the project's formatting conventions. Lines run past the column limit, and a file that implements a header doesn't include that header first. I want them brought into line so they pass the formatter check and read consistently, with no behaviour change.

This file builds, frees and walks the rule database. It opens with an include of ruledb/source_build.h, while ruledb/source.h sits in the alphabetical block further down. The convention is that a file includes its own main header first, and for this file that header is probably source.h, so the two trade places. SetAttributeNames keeps its loop body on the same line as the for statement, which overruns the column limit, so I wrap the Assign call onto its own line. The loop still runs i from 0 while below ATTRIBUTE_COUNT, and TheSource.AttributeNames[i] is still assigned from ATTRIBUTE_NAMES[i].

I'm doing this as a pass over the whole group rather than fixing one file by hand. The same treatment goes to the lookup functions (FindChar, FindRace, FindSize), the record dumper's value arrays, and the tests' long initializers and string literals. The source-build test also gets source.h moved to the top. No test needs to change its assertions. The check is that everything still builds and the existing tests still pass, and that the formatter reports nothing left to change.